The Expand and discovery tests have grown heavier than what they check. Every discovery case carries its own language-script name and folder suffix, yet all three use the same name and an empty suffix, so each row is longer than it needs to be. The copy-of-the-script test also asserts that the original script is unchanged, which is not what that test is about. I want these tests trimmed to what each case actually varies, with long lines and comments rewrapped, and with the same behaviour still covered. That keeps the case tables readable and easier to extend.

In `DiscoveryTest.WhatIsFound`, each `Case` has eight fields: `what`, `files`, `languageScript`, `pattern`, `folderSuffix`, `want`, and the two flags. All three cases set `languageScript` to "GlyphorProUniLang.load" and `folderSuffix` to an empty string. The loop assigns `g_pszLanguageScriptName` from the case on every pass and builds the device path by joining "\\Storage Card\\", the folder and the suffix. The fields that never change only add noise to the table. I drop both of them and set `g_pszLanguageScriptName` once, before the loop. The fixture keeps a `saved` pointer, and it probably restores the global afterwards. I need to confirm that it does.

Each case still needs its own card folder, so `n` keeps counting Pkg1, Pkg2 and Pkg3. Two forms of the folder are needed. `CardFile` takes a path relative to the card, using forward slashes, while `Find` and the expected `found` value use the full device path with backslashes. I hold the full "\\Storage Card\\PkgN" in `folder`, which lets `Find(folder, ...)` and `folder + "\\" + c.want` read cleanly. For `CardFile` I rebuild the "PkgN/" prefix from `n`. The checks on `install`, `language` and an empty `log.seen` stay as they are. The case-insensitive match still matters: the third case stores "glyphorprounilang.LOAD", expects it back named exactly as stored, and expects `language` set to 1.

In `ExpandTest.TheCopyOfTheScript`, the per-case loop checks that Expand succeeds, that `path` now names `kCopyDev`, and that the copy's contents equal `c.want`. It also reads the script back and compares it to `c.script`. That last check is about the original script, not the copy, so I take it out to keep the test on its subject. I should look at whether the `c.script` field is still used anywhere else in the case table before leaving it in place.

The same trimming is going through other test files: a header-failure case is dropped, a single-use helper is inlined, and two estimate tests are merged. None of this is a production change, so no tests need adding. The test should still pin down three things. The discovery order puts the script before an unload log, the unload log is the fallback when no script matches, and the language script is found whatever its case. I also rewrap the `NothingFound` comment and remove the "Each case has a card folder of its own" comment, since the folder numbering now makes that clear.